When following a Link session, a start after a stop needs to behave like the first start. It should wait for the session's next bar and play from the editor's current sequence cursor row, with lines on the session's beats. Otherwise a restart drifts off the shared grid or begins from the wrong row.

The existing Link test covers one start: it waits for the bar, lines land on the session's beats at its tempo, and a stop leaves as many note-offs as note-ons. It never starts a second time. Anything kept from the first run could wrongly carry over: a stored start row, a bar anchor, or the last played row. I suspect the restart path reuses such state instead of reading `seqCursorRow` again and finding the next bar from the session's beat at the moment play is asked for. The fix should make each start recompute both.

The test should clear the MIDI log and move the cursor to row 0. It then asks the session to play. It computes the next bar as the ceiling of the current beat over four, times four, and converts that beat to a time using the session's anchor and 400 ms per beat. After running 250 ms past that point, rows 0, 1 and 2 should sound at 0, 100 and 200 ms. If play is asked exactly on a bar, the ceiling keeps that bar rather than skipping to the next. Alongside this, the transport and clock-follow tests probably want the same kind of coverage for the edges of locating.